When an agent places an image from a file, the picture's content key is computed twice. It is computed once on the thread pool while the file is read and checked, and again on the main thread when the image is placed. For large files that repeats hashing work on the main thread. The key should be computed once and reused.

Right now PictureFile::readPicture reads the bytes and calls PictureKey::of on them to warm the shared PictureCache. Then it returns only the bytes. MCPServer's placeRead passes those bytes to DocumentStore::placeImageFromAPI, which calls PictureKey::of(data) again on the main thread before looking up the decoded image. The key is thrown away between the two steps, so the second hash is pure repetition on the thread that should stay responsive.

I'll have readPicture return a small Picture struct holding the bytes and their key. placeImageFromAPI gets an optional known key and falls back to hashing when none is given. An optional keeps other callers of placeImageFromAPI working unchanged. Those callers probably include any that receive inline data without a prior read; they still need a look. placeRead forwards picture->key. The tests that compared the result to an optional QByteArray move to checking that the result is present and its bytes and key match. A failed read is asserted with a plain falsy check. The test should also confirm the placed layer's imageKey equals the key.